The dialog facilities (message, ask, confirm, open, save) still take the old facility-call object and read their arguments through string-only helpers that each module reaches for differently. The other facility modules are moving to the common command message and one shared way of reading required arguments, optional arguments and members of nested option objects. Dialog has to follow so those old helpers can go. Behaviour seen from the page must not change: the same defaults, the same rejections for missing or mistyped arguments, and error texts that still name the command.

Today every dialog handler takes a FacilityCall and reads arguments with two free functions: arg_string for required keys, opt_string for optional ones, whether at the top level of call.args or inside the "options" object, and the command name from call.op. Those helpers live next to guarded and checked_path in the shared facility code, and they only deal with strings. The rid reader, arg_rid, is a separate copy of the same lookup-then-wrap-JsonError pattern written for a number. That duplication is what the shared code is being reshaped to remove. The core, fs and shared files are switching to CommandMessage, with the command name in c.name, and the old helpers are being deleted, so dialog stops compiling unless it moves too.

The conversion for this file is mechanical, and I want to keep it that way. kind_of reads "kind" as an optional top-level argument, defaulting to "info". read_options reads "title" and "defaultPath" as optional members of the options object and still passes defaultPath through checked_path. The message handler reads "message" as required and "title" as optional, falling back to the product name. The question factory does the same and adds "okLabel" and "cancelLabel", whose defaults are "Yes"/"No" for ask and "Ok"/"Cancel" for confirm. Each one becomes the generic required or optional reader with read_string as the value parser. The parts of read_options that go through nlohmann, which are j.value for multiple and directory and the filters loop, stay as they are. Every c.op in error texts becomes c.name.

I could keep thin local wrappers named like the old helpers so the handler bodies barely change. But that would just rebuild the string-only layer the shared code is dropping, and a dialog-only copy would drift from fs and core. Calling the generic readers directly, with read_string spelled out, matches what fs and core now do.

The edge cases I need to keep depend on the new readers matching the old semantics, and I still need to check that in their definitions. Old opt_string returned nothing for a key that is missing or null, and also when the container was not an object. It turned a JsonError from read_string into an ArgError built with invalid_args_text(key, op, reason). arg_string raised missing_key_reason for an absent key. If the options object is null or absent, read_options returns defaults before any member is read, and a non-object still raises the "struct DialogOptions" type error. recursive_of keeps its own checks and only changes its parameter type. on_own_thread copies the message into a detached thread, so CommandMessage must stay copyable, and its reply and app handles must still work off the calling thread. That probably holds, given that guarded_blocking also captures it by value.

Other call sites of the deleted helpers need a look too. arg_rid in particular disappears, so whatever read resource ids with it has to move to the generic reader with a u32 bound. The not_provided_text calls in open and save now take c.name.

Tests should pin down observable behaviour, not the helpers. Calling message without "message" should reject with the missing-key text naming plugin:dialog|message. A non-string "title" should reject with an invalid-args text for "title". A missing title should default to the product name. ask and confirm should keep their label defaults. A non-object "options" on open should produce the DialogOptions type error that names the command, and a defaultPath containing NUL should be rejected.